Two ALSA exclusive benchmarks repeat the same loop word for word. BM_AlsaExclusiveToRawMidiPort sends a 16384-byte exclusive to a snd-virmidi raw MIDI port. BM_AlsaExclusiveToProgramPeer sends the same exclusive to a sequencer peer. Each waits until every byte has arrived and then reports an "intact" counter. The only difference is which object receives. Any change to how a dump is sent or checked has to be made twice, and the two copies can drift apart. The two benchmarks should share one body and keep behaving exactly as they do now.

Both benchmark functions do the same work after their setup. They build `exclusive(16384)`, keep a running `expected` byte count, and call `program.send(destination, dump)` on each iteration. They then wait on the receiver's `waitForBytes(expected)`. If either call fails, they skip with "the exclusive did not arrive". At the end they compare `takeReceived()` against `dump.repeated(expected / dump.size())` to set `state.counters["intact"]`. The only difference is whether the receiver is `device` or `peer`. The two receivers are probably different types, so I can't just pass a pointer to a common base without adding an interface that doesn't exist today.

A function template with the receiver as a type parameter fits best. It relies only on the `waitForBytes` and `takeReceived` calls both types already expose, and it needs no change to either class. A lambda or macro would also work, but a named file-scope helper reads more clearly. It takes `state`, the `Program`, the `MidiEndpointRef` destination and the receiver by reference. It should also carry a short comment saying what "intact" means. Each benchmark keeps its own setup and its own skip message for a missing sequencer or snd-virmidi, then hands off to the helper.

The early `return` after `SkipWithError` has to stay inside the loop. That way the intact counter is never set on a failed run, which matches what happens now. The iteration counts on the `BENCHMARK` registrations (2 and 20) stay untouched. There is no new logic to test. The check is that both benchmarks still run and still report intact as 1 on a system where the sequencer, and for the raw port also snd-virmidi, is present.